The filter coverage count is too slow. It visits every main-number combination one at a time and asks every main filter and every history filter about each one, so the larger games take a long time. While the count runs, the coverage view stays busy and the window can change size once the result arrives. I want the same numbers much faster: the kept count per filter and the count kept by all filters together. That must stay true for bonus drums and for draws whose main numbers repeat or fall out of range.

Today countCoverage walks forEachGameCombination. For each combination it builds a GameNumberSet and calls gameMainKeeps once per active main filter. It then turns the set back into sorted values through numbersOf and calls HistoryFailures::fails for each history filter. fails already shares some work: it remembers the larger numbers in upper_ and calls prepare again only when they change. Even so, it does a byte lookup per base and a full outcome-mask pass for every single combination. The cost is one call per combination per filter, and the answers differ only in the smallest number.

Consecutive combinations in rank order share their k − 1 larger numbers, and the smallest number runs over 1..top. So I will walk blocks rather than combinations, and have each filter answer for a whole block at once as a 128-bit set of the smallest numbers that pass. The walker becomes forEachGameCombinationBlock, which hands over the values, the upper set, the upper sum and top. The old forEachGameCombination is rebuilt on top of it so its other users keep working. Parallelising the old loop would also help, but it keeps the per-combination cost. The block form removes that cost for most filters.

Each main filter needs its own reasoning in smallestPassing. CrossSum becomes the interval crossSumMin − upperSum .. crossSumMax − upperSum, and numbersFromTo clips it to 0..127. The recent-draw limits turn on the shared count of the upper numbers. Below maxRecent everything passes. Exactly at the limit, the numbers of that draw are excluded, and above it nothing passes. For the least-count filters I need gameFilterKind to get the even, odd or prime set. Pair depends on the smallest number only through whether it equals top, since only a = top sits next to values[1]. When k == 1 there is nothing to pair with. NoGroups can only form a new run of three if values[2] == values[1] + 1, and then a = top must go.

For the history filters, the flag table becomes one bit per subset. failingAll then reads the flags base .. base + top − 1 as two shifted words and moves them to bits 1..top. Two edge cases matter here. A shift of zero must not shift by 64. The window can read up to two words past the flag holding base, so the vector is allocated as binomial / 64 + 4 words. Bonus levels and odd draws still fail only some outcomes. When a filter has either of them, perOutcome forces a per-number loop over the block. Without them, the block is settled by a single popcount of kept minus the union of failing numbers.

The bookkeeping has to stay exact. Each filter's kept count becomes (all combinations − those failing every outcome) × outcomes − outcomes failed in part. A number caught by failingAll must not be counted again when failingOutcomes also reports a total failure. The stop check now advances visited by top per block, so it tests whether the low 16 bits wrapped rather than matching a fixed value. The per-filter results are written once at the end rather than added per visit. The UI test also has to wait until the coverage is no longer busy before it measures the window size.

Tests should compare the block count with a brute-force count over several settings. One case should raise minEven and minPrimes with looser recent limits. Two more should damage a draw so that a main number repeats, in a five-number era with a bonus drum and in a six-number era, so that the odd-draw path and the padded bit table are both exercised.